The tests for Find are split in two. One is a value-parameterised suite, FindTest, with its own case struct and an instantiation named Positions. The other is a separate FindFaultTest for the bad-start faults. That is a lot of scaffolding for nine rows. It also scatters Find's checks across two suite names, and parameterised names like Positions/FindTest.../3 make a failure hard to read. I want every Find check under one suite name, with the table of cases kept compact and readable. A failure must still say which input went wrong.

Right now Find's positive cases run through a FindCase struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. Nine rows each spell out every field, including a repeated Qt::CaseSensitive. The fault cases, where start is zero or below, sit in a separate suite called FindFaultTest. The machinery adds nothing here. The cases share one assertion, the table is small, and the suite split means filtering on FindTest skips the fault checks.

I'll fold the table into one plain TEST in FindTest. It will hold a local array of std::tuple rows of text, what, start, sensitivity and expected. A structured-binding loop will call EXPECT_EQ on each row. A local constexpr alias for Qt::CaseSensitive keeps the rows short, so two fit on a line. I'm keeping EXPECT_EQ rather than switching to ASSERT. That way every row still runs when one fails, as the parameterised version did.

The cost is that gtest no longer names the failing row for me. So I'll stream text and what into the failure message. Those two alone don't tell apart the last two rows, which differ only in case sensitivity. But the expected value in the EXPECT_EQ output separates them, 3 versus 0. The fault test becomes FindTest.AStartAtZeroOrBelowIsAFault. Both now sit under one suite name, and a plain TEST and a TEST_P can't share a suite name anyway. The tuple needs the tuple header included.

The cases themselves stay exactly as they are. They cover counting from one, a mid-string start that lands on the second match, a match at the last position, absence giving 0, and a start past the end (4 and 99) giving 0. They also cover an empty haystack and the case-insensitive versus case-sensitive pair on the mixed-case "mP3</". The throws for starts of 0 and -3, including on an empty string, remain as they are. Nothing outside this file should depend on the old suite names. CI filters may still need a look.